When writing the resolver's service configuration or its forward zone fails because a template cannot be read, the configuration folder, and for the zone also its zone subfolder, has already been created. A failed run therefore leaves empty folders behind, and later checks mistake that half-made state for a real configuration. Nothing should be created until the template text is in hand. Separately, checking the files when the configuration folder does not exist yet should say plainly that the service configuration is missing, not report a refused folder.

Today WriteServiceAt and WriteForwardZoneAt both call HoldConfigFolder early, and in WriteForwardZoneAt the zone subfolder is opened with kCreateMissing right after that. Only after that do they judge an existing output with JudgeOutput, and only then do they call ReadTemplate. If the template is missing or refused, the function fails, but the folders it made stay on disk. CheckFiles opens the configuration folder without creating it, and when that open fails with ENOENT it reports "the configuration folder" as refused. For someone who has simply not deployed yet, that message is misleading.

The cause is ordering. The check for an existing output is tied to a folder handle that the code only gets by creating the folder. To fix it I need a way to ask "is the output there, and does the rule take it?" without creating anything. I will add ExistingOutput(int* conf, const char* sub, const char* name). If *conf is not open yet, it opens the configuration folder with OpenConfigFolder(false). It then opens the subfolder without creating it, or dups the handle when sub is ".", and returns 0, ENOENT or the refusal errno. A missing configuration folder or a missing subfolder both come back as ENOENT, which the callers already treat as "write it". When the configuration folder exists, the handle stays in *conf, so the later HoldConfigFolder call probably just keeps it rather than opening it again.

With that in place, both writers check the existing output first and return true when it is there. Any other errno becomes a failure naming the output path. The templates are read next, and only then does HoldConfigFolder run, followed for the zone by opening kZoneFolder with kCreateMissing and mode 0755. One consequence is that a configuration folder the rule refuses is now reported as a refused output, not a refused folder. I will keep the comment on ExistingOutput explicit about that so the wording does not surprise anyone.

CheckFilesAt already contains the same open-then-judge logic inline, so it should call the new function instead. To pass a std::string it would need c_str() calls, so I will change the table to const char* pairs. The "." test then becomes a first-character test, which probably needs a look to make sure kZoneFolder never starts with a dot. CheckFiles gets an early return for ENOENT that names the service configuration as missing, which matches what CheckFilesAt would have said for the first file.

The header needs the new declaration. Because outputs are opened without following links, ELOOP can now reach Refused through these paths, and the refusal text table has no wording for it. I will add a description there too, covering both a link where none is followed and a chain of too many links.

Tests should pin down these cases:
- With an empty or absent template folder and no configuration folder, both writers fail and leave neither the configuration folder nor the zone subfolder behind.
- With the configuration folder present but the zone subfolder absent, a failed zone template read does not create the subfolder.
- An existing output the rule takes is kept untouched and reported as success.
- CheckFiles on a missing configuration folder reports the service configuration path as missing.
- An output that is a symbolic link is refused with the new ELOOP wording.